A stored algorithm config is rejected when it is read back if it holds NaN, Infinity or -Infinity. Python's JSON writer produces these, and the engine reads them without trouble. Reading the config should accept exactly what Python's reader accepts, the same as the other JSON the server reads.

Today parse_config calls boost::json::parse with a local config_max_depth of 1000. That is strict JSON, so a bare NaN or Infinity fails and the request ends in a 500 with "config is not valid JSON". It also relies on Boost.JSON 1.81's number parsing, which the shared parser's comment says can be one unit off in the last place for long mantissas. The engine-answer check in the other file has the same setup with its own 1000 constant. The shared common::parse_json now exposes max_json_depth and reads the non-finite literals. So I route parse_config through it and drop the local constant, rather than adding literal handling here. That keeps the depth and the accepted grammar in one place, and a config the server stores is never refused when it is read again.

Error handling stays as it is: any ec still becomes the same 500 message. Edge cases the shared parser covers are depth 1000 accepted and one level more reported as too_deep, lowercase "nan" rejected, and 1e400 read as infinity. A test should store a config with NaN and Infinity and read it back, and should still check that malformed text gives the 500. I also need a file-scope strategy_dir_setting string. Where it is set and read in this file still needs a look.